Several host-side test fixtures each create their own temporary folder by hand. They call mkdtemp on a /tmp pattern, save the working directory, chdir into the new folder, then restore the old directory and remove the folder afterwards. The sound test fixture is one of them, and it also keeps a fixed-size cwd buffer. This repeated boilerplate drifts between files and is easy to get subtly wrong. The wanted outcome is that the sound tests run in a fresh scratch folder with the same setup and cleanup as the other fixtures, while their behaviour stays the same.

Today the Sounds fixture derives from ::testing::Test. In SetUp it first starts the bare game and opens the audio device on the null backend. Only then does it make /tmp/vornhelm_sounds_XXXXXX with mkdtemp, build dir + "/data/sfx", write the 005 and 042 tone WAVs there, and copy choppa.ogg from VORNHELM_BUILD_DIR. After that it getcwd's into a 4096-byte buffer, chdir's into the folder, and then calls p_OnCreate and p_LoadSFX(5). TearDown stops the channels, closes the audio, chdir's back, and calls remove_all. The Folders and Files fixtures carry near-identical copies of this, each with its own pattern, so the logic belongs in one shared scratch-folder base fixture.

I'll make Sounds derive from InScratchFolder and call InScratchFolder::SetUp() first. Every later path is then relative to the scratch folder: "data/sfx" and "data/sfx/choppa.ogg". That drops dir, cwd and the unistd.h include. The source for copy_file stays absolute through VORNHELM_BUILD_DIR, so the change of directory doesn't break it. One ordering difference is that the folder change now happens before StartBareGame and the audio setup rather than after. That is probably harmless, because nothing reads data until p_OnCreate, but it is worth a look. In TearDown the audio must be stopped and closed before InScratchFolder::TearDown() leaves and removes the folder, so any open sound files are released first. Folders should do the same with its KrSetFolders({}) reset.

The shared base needs to cover what the fixtures relied on. The Files fixture reset permissions to owner_all before removing its folder, so the base probably has to do that too, or its tests will leave folders behind. No new test is needed. The existing channel-rotation and player tests should pass unchanged, and each run should leave no scratch folder behind.